Some GDPR controller tests and a facade test pin behaviour we no longer want to guarantee. They cover when the consent-timeout watch gets armed, and the exact error logging and default answers when persistent settings or preinit state are missing. Those tests should go, so the suite only asserts what we still stand behind and the code behind them can change without stale failures.

Right now WatchIsArmedOnlyWhileConsentIsRequired calls StartConsentTimeoutWatch in three states: before ApplyConfig with kGdprConfig, after opting out with "v5", and after ResetConsentStatusToUnknown. It expects GetWatchForGDPRTimeout to be true only in the last. MissingSettingsAreLoggedNotThrown nulls the controller through R::SetPersistentSettingsController. It then expects SetConsentStatus, CheckConsentTimeout and GetGdprJson together to log "PersistentSettingsController is not available" exactly 3 times at Error, and GetGdprJson to be null. The facade test PrivacyOperationsWithoutTheirSettingsLogAndAnswerDefaults drops preinit and calls nine privacy getters and setters. It expects specific defaults (Accepted, "", OptedIn, false, false), 9 log events in total, and every one at Error.

These assertions fix exact counts and defaults for a degraded path, and they fix the arming rules of the timeout watch. That is probably what makes them obstacles to reworking that behaviour. I delete them rather than adjust the numbers, because new counts would just pin the next version of the same details. DialogAnswerIsStoredWithTheServerVersion and FragmentNeverShowsAHalfStoredConsent stay as they are, and so does AFailureInsideInitializationYieldsNullAndIsLogged. I still need to check whether LogCapture, SdkState::DropPreinit and R::SetPersistentSettingsController have other users in these files, whether any fixture teardown relied on the nulled controller being restored, and that nothing else references the removed test names.